The fd-owning wrapper's "is this descriptor valid" query is being renamed. Its current name reads like an action that opens a file. That is confusing, and it collides with the POSIX `open` call used right next to it. `awaitOtherReaders` must keep compiling and behave exactly as before.

In `awaitOtherReaders`, when the job pipe's write end is closed, the code reopens it through `/proc/self/fd/<read fd>`. It passes `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and hands the result to `jobPipe.write.reset`. If the write end is still not valid afterwards, it returns `notRead`. Both validity checks call the wrapper's `open()` member, which sits right beside a call to `::open`. That juxtaposition makes the code read as if it opens something twice. The wrapper's predicate is moving to `isOpen()`, so both call sites here need to switch. The logic stays identical.

The wrapper's declaration and every other caller of the old `open()` across the project still need updating. Probably the compiler will flag them all once the old name is gone, so I won't keep an alias. No behavioural test is needed beyond the existing ones covering the closed-write-end path and the failed-reopen path. Those paths should still yield the "did not read the whole job" failure when the reopen fails.